If the program is told to end (its close box, a log-out or Ctrl+C signal, or a lost display connection) while a box is open during a launch, for example the "Cannot find directory" warning, the box closes but the launch carries on: more files get written and the game can still start. Once the program has ended, nothing more of the launch should happen.

Today `run_q` saves the settings, writes the engine configs, then launches the game if `run` is checked and closes the window if `close` is checked. `launch_game` may show a warning about the working folder, fall back to `StartDir`, build the command, and call `hook_autoexec` for each autoexec search before starting the process. Ending the program ends the event loop of whatever box is open, so each box simply returns, and the code after it keeps going as if nothing happened. I use the window's ended state (`ended_`) to tell that the program has ended. Each stage that can show a box then asks it before going on: `run_q` after the config write, `launch_game` right after the directory warning, and the autoexec loop after each `hook_autoexec`. `write_q2config` also stops between roots.

I prefer a check after each stage that can show a box over a single check just before starting the process. Otherwise later stages would still write config and autoexec files after the end, and any box they showed would still be shown. Returning early from `run_q` also skips the close step, which the end handles anyway. A test should script a box that ends the program during the directory warning, and another during config writing or autoexec hooking. It should then check that no game process starts and that no further file is written.